A player who drops a word list straight into the LISTES folder has no way to see whether the game took it or why it was refused. The player page should offer a way to see the report of every list in the folder, including files left out and the reason for each.

Today the only report a player sees is the one ShowListReport draws on the help page after adding a single list through the dialog. ReloadPlayerLists reads every .txt in LISTES, but it only logs the files it drops, whether unreadable or without any word, so a file copied in by hand vanishes silently. I'll have ReloadPlayerLists keep a reason string per refused file, exposed through RefusedPlayerListFiles. Then I can build one combined PlayerList whose report is a count line, each list's own report separated by blank lines, and, only when something was refused, a heading and those reasons. I pass it to ShowListReport so the help page and ListReportShowing keep working unchanged.

I reload first so the view reflects the folder now, not a stale list. A "MES LISTES" button on the player page triggers it. A test should put a no-word file in LISTES and check the first list's report line and the "vide.txt : aucun mot pris" line land at their expected item positions.